The main window's view commands reach straight into the document window's internals. They toggle the grid through its draw panel, read the zoom from that panel, and read the selection and the pixels-per-millimetre field directly. The document window now wants to keep its parts and fields to itself, so other windows can only read them and every change goes through its own operations. The grid toggle, the View menu caption, the zoom box and "zoom all" should go on behaving exactly as they do now.

At present the view code in TfrmMain goes through window->KivDrawPanel1 to read and set the grid and to read the zoom. Zoom-all tests window->FSelection for emptiness and hands FSelection and FPixelsPerMm to TfrmZoomView::ShowSelection. All of these are public members of TfrmChild. The document window is being changed to hide its panels and fields behind read accessors: Selection(), PixelsPerMm(), Zoom(), Grid(), plus a SetGrid operation. Once that happens this file no longer compiles. The fix here is mechanical. Each reach-through becomes the matching accessor on TfrmChild, and the include of the draw panel header goes away because this file no longer touches the panel type.

I could instead take Page(), which returns a const TKivDrawPanel&, and read Zoom() and Grid() from it. But setting the grid needs a non-const path, and SetGrid on the child is the operation it now exposes. Using the child's own Zoom() and Grid() everywhere keeps the code uniform and keeps this file independent of the panel class. In ViewClick the window pointer can become a pointer to const, since it only reads. The own header include is probably being renamed to mainwindow/mainform_view.h along with this. That needs a check that the header exists and still declares what this file defines.

Behaviour must not shift. DispComboBoxChange still compares the parsed zoom with the current one before applying it, always echoes the resulting zoom, and warns when the text does not parse. Zoom-all still returns early with no window or an empty selection. Selection() returns a const reference, so ShowSelection has to accept a const vector; that needs checking. Tests should pin down that the grid toggle flips Grid(), that the caption follows it, and that an invalid zoom leaves Zoom() unchanged.